The combined colour conversion and transform of an RGB picture can only begin once the whole bitmap is drawn. It also splits the MCU rows into fixed contiguous shares, one per thread. So a picture that is busier on one side leaves some threads idle, and no work overlaps with drawing. The wanted outcome has helpers start on the top MCU rows as soon as their image rows are final, with rows handed to whichever thread is free.

Today ConvertAndTransform is a static member of JpegEncoderComponent. It allocates the sample buffers and coefficient grids, then builds a WorkSplit of the MCU rows. The calling thread sweeps the first share into the component planes and reports each image row. Helpers sweep the later shares through their own strips, and their rows are reported after helpers.Wait(). It runs only after the bitmap is complete, and an uneven split idles threads. I am moving this into a separate class that owns the helpers, a mutex and condition variable, a count of filled MCU rows and the next row to take. Filled marks rows final, Take hands out one row at a time, and Finish converts whatever is left and reports every row on the caller. Growing the existing static function would not allow calls spread across the drawing.

In this header I drop the static declaration; its paralleltasks include goes from the source file. I keep ReportTransformProgress and rewrite the comment to point at the staged conversion. The new class needs ConvertRows, TransformRows, the allocators and FreeSamples, which are private, so it becomes a friend. Callers of the old function still need updating. Edge cases: a final partial MCU row, which counts only once all rows are filled; a helper failure rethrown from Finish; and stopping in the destructor when the conversion is abandoned. Tests should check that the output matches the single-threaded result across thread counts and fill orders, and that rowDone fires exactly height times on the calling thread.